Today tamo-settings honours --help and --version only when each is the sole argument. A usage error under --json is printed only as plain text. Valued options work only as --name=VALUE. Wanted: help or -h recognised anywhere before "--", usage errors reported as JSON when --json was asked for, and --name VALUE accepted too. This matters so scripts can rely on one output form.

The header declares parseArguments, and its comment says options may stand anywhere after the subcommand, "--" ends them, and an option a subcommand does not accept is a ToolError (64). main only looks at argv[1] when argc is 2 for --help and --version. So "tamo-settings get --help" goes to the parser and fails. If parsing throws, nothing yet knows that --json was on the line, so the failure cannot be given as JSON. I want a small pre-scan, requestOf, returning a Request with help, version and json flags. It must not throw, and main reads it before parseArguments so that fail() can emit the JSON object. A strict parse cannot serve as that pre-scan, because the strict parse is the thing that fails.

Edge cases: help only counts before "--". --json counts only for a subcommand that takes it. Also, once an option can take the next argument as its value, a scan that sees "--json" in a value position could misread it. Tests should pin down: -h after a subcommand, "--" hiding --help, and a bad option under --json giving exit_code 64 as JSON. Both value spellings should parse the same.